Printing the report today prints the editable rich-text view, so the printout differs from the report PDF, and both differ from what `kolvane-cli calc --report-pdf` writes. The print command should produce the case's printed report, laid out page for page as the PDF is. That printed report includes the column rating's pages.

Right now `PrintReport` in the report view header takes the view's `QTextDocument`. It sets portrait orientation, full page and the job name "计算报表", then calls `document.print`. `MRPrintRepClick` hands it `*view_.document()`. The PDF export also starts from that edited document. Before exporting, it fills the document through `MRSimpleClick` if the document is empty, then adds the diagram and plan images. So the printer, the PDF and the CLI each lay out the report their own way.

I want the printer to draw the same printed report the PDF gets, built from the `CalcEnv` and the painter, with the rating's sections appended. A printing function that takes a text document no longer fits. I'll drop `PrintReport` from this header, along with its `QPrinter` forward declaration and the include. Printing will move next to the PDF commands. The job name and full page will stay the same. The click handler will need `PicturesAsTheCaseIs` before printing. A test should check that the printout matches the PDF page for page, including the rating's pages.